Resize kernels read their arguments from untyped numbered parameter slots: slot 0 is the source, slot 4 is the line step, and so on. Each kernel repeats a comment listing these positions. The dispatcher and the kernel can silently disagree on order or meaning. I want the kernel and its dispatcher to share one named, typed parameter layout, so that a mismatch cannot slip through unnoticed.

Today ResizeLinearAsymmetric2 pulls its arguments through KernelCall helpers. Address(0) and Address(1) mask off the low two bits of a word address, and Count(2) through Count(6) truncate a slot to 32 bits. The meaning of each index lives only in a comment, which ResizeLinearHalfPixel2 copies by saying "Params as ResizeLinearAsymmetric2". On the sending side, the dispatcher builds an RpcParams list with AddressValue wrappers in the same order. Nothing ties the two sides together except convention. I can see the dispatcher side already moving to a named StripParams that carries source, destination, width, height, source_step, destination_step and channels. On the kernel side I therefore read the same struct with ReadParams<StripParams>(call.params) and take each field's Value().

I prefer this to keeping index constants. A shared struct removes the duplicated layout comment, and it lets the compiler check the types of the addresses and counts. Once no kernel uses Address, OptionalAddress, Count or Float, they can go from KernelCall along with the <bit> include. I should check that no other kernel still calls them. Line strides still multiply step by channels in size_t. A test should check that the resize outputs are bit-identical before and after, especially for split strips where the source and destination offsets are non-zero.